The fit diagram shows only the fit as drawn, at assembly. When the in-service window is open, the diagram should also show the fit in service (shifted bore, service clearances, probable clearance band). The copy and export actions should carry the same service lines, so that what the user sees matches what they share.

Today `Schema::montrer` takes only a `ResultatAjustement`. It stores it and rebuilds `m_modele` through `construireSchema(resultat, separateurLocal())`. Both `preparer` and `actualiser` call it with `vue.resultat` alone, so the widget has no notion of a fit in service. I add an optional `const EtatService *service` parameter, defaulting to null so existing callers keep working. The widget keeps a copy in a `std::optional<EtatService> m_service`. A copy, not the pointer, because the service window that owns the state may go away or change before the next repaint. An accessor lets the copy and export code read it back. `construireSchema` takes the pointer too, and so do the notation and export functions.

`preparer` and `actualiser` pass the stored service back in. A main-window refresh therefore keeps the overlay until the service window clears it with a null. A test should pin two things. Calling `montrer` with a service, then `actualiser`, still gives a model with the service overlay. A later `montrer(r)` without a service clears both `service()` and the overlay.